The status bar's charset panel spells out "Charset : UTF-8" when the bare charset name would do, and it takes room the file name needs. During long work such as the tag-removal pass, the progress display also sits awkwardly: its label and bar do not share the file name's space cleanly. The last figure of a pass may not be drawn before the bar goes away. The panel should show only the charset name, and the progress bar should appear while work runs and be gone afterwards.

Right now showCharset fills charsetPanel_ with a translated "Charset : %1" string. That prefix only costs width in a bar where the file name in Panel2 is meant to stretch right up to the charset at the far end. I'll set the panel to the plain charset name. The tooltip-style explanation of why that charset was picked ("as the page declares" and so on) stays as it is. The existing layout test that compares the panel to "Charset : UTF-8" has to expect "UTF-8", and the document test that builds the expected text with the prefix needs the same change.

For the busy state, createStatusBar adds workText_ with no stretch and a WorkProgress bar capped at a maximum width of 120. While work runs they should take over the file name's room, not push the panels about. So workText_ gets an Ignored horizontal size policy and stretch 1, and the bar gets a fixed width of 100. In forward, when depth_ drops back to 0, I'll call drawProgress before endWork, so the final figure of a pass is drawn without waiting for the next paint.

The ToolButton3 test already checks the busy cursor from a zero-delay timer inside the click. I'll have it also record, at that moment, that WorkProgress is visible, and then check that the bar is hidden once the click returns. That ties the bar to the work's lifetime the same way the override cursor is tied.